In the parameter help text, an option whose name and form are too long for the left column puts its description on the next line, but that description begins one column too far right. It also wraps at the wrong place, because the option's own characters are counted against the 79-column width. The new partial-factor options (for example --gamma-gamma M1=N,M2=N) hit this. Every description should start at column 24 and wrap within 79 columns.

Right now aiutoParametri pads a short option to 23 characters. A longer one gets "\n" plus 23 spaces appended, and that whole string becomes linea. The word loop then uses linea.size() > 23 to decide whether a word is the first on its line. For the long case that test is already true before any word is added, so the first word gets a leading space and lands at column 25. The wrap check, colonne(linea) + 1 + colonne(parola) > 79, also measures the option text and the newline together with the help, so the first help line breaks too early. Only short options and lines after a wrap behave correctly.

I'll flush a long option as its own line before the loop and start linea as 23 spaces. I'll replace the size test with a primaParola flag that is set at the start of each line and cleared after each word. That removes the guesswork about what linea contains. I'll also move the threshold to linea.size() < 22, so an option that would leave only one space before its help goes on its own line instead. The first word on any line still never forces a wrap, so a word longer than the space available simply overruns.

A test should check three things. A long option's help starts at column 24 on the next line. No line of help goes past 79 columns, counted with colonne so the Greek letters in labels don't skew it. A 22-character option is now put on its own line.